The command-line tool can load a board and export drill and Gerber data, but it has no way to produce milling output. That means anyone who cuts boards on a mill has to reach for a separate tool. I want a `mill` subcommand that loads a board file the same way the other subcommands do and writes milling output. It should appear in help under the subcommands group next to the others, and it should return the usual error code when the input cannot be loaded.

Right now `runCli` builds a CLI11 app and registers every subcommand through an `addXCommand` helper that fills a request struct, taking `(app, request, language)` for all but macro, which also takes a `MacroCommands`. Those are info, resave, outlines, nets, render, edit, text I/O, drc, drill, gerber, macro, route, footprint and shape. A loop then puts each subcommand and its help option into the translated subcommand and option groups. After parsing, a chain of `parsed()` checks calls `load(file, err, language)` and either runs the command or returns `kExitBadInput`. Milling has no entry anywhere in this, so nothing reaches it.

I'll follow the same pattern the gerber command uses. I'll add a `MillRequest` and an `addMillCommand` in their own module, included through `cli/mill_command.h`, plus a `runMillCommand(doc, mill, out, err, language)` that does the work. Keeping the option wiring and logic out of this dispatcher keeps it thin, which matches how the other commands are split out. The new command also has to join the grouping loop, or its help output would fall outside the translated groups. I'll put it after gerber, both when registering and in the dispatch chain, since only one subcommand parses at a time and the order doesn't matter. The mill module is new and still has to be written, along with any help texts it needs.

Tests should pin down a few things. `mill` with a missing or unreadable file should return `kExitBadInput`. The top-level help should list `mill` in the subcommands group. A valid board should reach `runMillCommand` and have its exit code passed back unchanged. The other subcommands should keep working as before.